When the database refuses a change to the yearly table, the failure should not escape to the user as a crash or get lost. This covers two cases: a row typed into and then left for another row, and a command such as clearing the table. Each should show one critical box captioned "Ошибка" whose text starts with "Ошибка базы данных: " and includes the server's message, and the stored rows should stay as they were. The substance-transfer dialog opened from the table should report its failures the same way.

Right now the yearly table hands edits and commands straight to the database. When I type into one row and then edit another, the model stores the first row inside the view, and a refused update has no clear place to land. The same is true of sSB_clearTableClick once its statement fails. TFormTransferGarbage has the same gap: its apply button and its double-click handler call b_applyClick directly, and the dialog has no Env it could report through. I want every one of these entry points to go through the shared error boundary, so a database exception turns into the standard critical box.

For the dialog, I add an Env& to TFormTransferGarbage's constructor and keep it in m_env. I wrap the apply connection with guardedSlot and the double-click path with guarded. YearGrid::transferClick then passes m_env. Adding one try/catch per handler would also work, but it would copy the box text and caption into many places. While I'm in objecttree::build, it should read objects through objects::ofYear rather than raw SQL, which probably belongs to the same cleanup.

The test makes the database refuse every update or delete on "2TP" with a trigger that raises a custom exception. It checks three things. First, the second setData returns false and exactly one box appears, with the prefix, the server message "отказано", the caption and the Critical icon. Then, after cancel, the clear command is answered Ok at its confirmation and produces a second box with the same prefix. Finally, the row count stays at 3, so a failed statement leaves the data untouched.